When the host writes faster than it reads, the simulated dongle keeps accepting OUT packets and silently drops its oldest queued replies. A real dongle would NAK instead. The simulator should apply the same backpressure and hold writes until the reply queue has room, so tests see realistic flow control rather than spurious lost replies.

Right now SubmitBulk handles every OUT transfer it does not hold or stall on the spot. It traces the packet, runs ProcessOut and completes it with Success. QueueReply then trims m_packets: while the queue is larger than 256, it pops the oldest entry and reports a Violation. A host that pipelines writes without reading never gets a NAK. Its replies just vanish. I want the firmware to stop taking OUT packets while the reply queue is full. I'll pull the take-a-write path out into TakeWrite and add QueueFull, which checks m_packets against a cap of 64. I'll also lower the trim in QueueReply to the same 64 so the two limits agree. A write that arrives while the queue is full, or while earlier writes are still waiting, goes into a new m_waitingWrites deque. Checking for earlier waiters keeps OUT packets in order.

Waiting writes need the same lifecycle as held writes. Cancel must find them and complete them with Cancelled. Detach must complete them with DeviceRemoved. The read path then has to drain m_waitingWrites as m_packets empties, and I still need to check where that belongs. A test should pipeline many writes with no reads and assert that no "reply queue full" violation fires. It should then read everything back and check that the writes complete in order. It should also cover cancelling a waiting write.